Choosing how saved files are named only offers a fixed set of patterns. Users want to write their own file-name pattern, for example " %artist% - %title% ". It should be remembered in settings and used whenever a file is saved. Older versions that do not know the custom choice, and a chosen but empty pattern, must still fall back the way unknown values already do.

Today filename_pattern() returns the stored tags/filename_pattern value only if it is in FILENAME_PATTERNS. Anything else falls back to tags/auto_rename_files, giving "track_title" or "off". I will add a separate key that holds the user's text and keep the pattern key holding the marker "custom". I do not want to store the pattern text in the pattern key itself. That way older builds see "custom" as an unknown value and take the legacy fallback, so the custom text never breaks them. The reader accepts "custom" only when the stored custom pattern, trimmed, is non-empty. Otherwise it falls through like any bogus value. A custom_filename_pattern() accessor returns the trimmed text, and the setting table needs entries for the new keys.

The existing table-driven test should gain an optional custom field, defaulting to an invalid QVariant, so the older cases are untouched. New cases should pin three things. "custom" with a real pattern yields "custom", and the accessor returns it trimmed. "custom" with whitespace only falls back to "track_title" because the legacy flag is true. A stored custom text does not override a known pattern such as "track_title".